Opening a reservation database on a file that exists but is not a SQLite database succeeds today. The failure only shows up later, at first use. Such a file should be refused when it is opened and reported with its path, the same way a missing file is.

Right now ReservationDatabase::Open rejects an empty or colon-prefixed host name and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. A missing file fails there with SQLITE_CANTOPEN. A file that exists but holds something other than a database does not fail, because SQLite reads the file lazily. The open returns SQLITE_OK, and the error arrives later, away from Open and without the host path attached.

The fix is to force a read as soon as the open succeeds. I run a cheap query against sqlite_master, such as counting its rows, and let that return code feed the existing error branch. That branch already builds the error with LastError(rc) and appends ": " plus host, so a garbage file gets the same kind of report as a missing one. To do this, rc can no longer be const. I chain the query only when the open returned SQLITE_OK, so the failure path for a missing file does not change. An empty but valid database file should still open, because reading sqlite_master on it succeeds. A test should write a non-database file, expect Open to return an error whose description names the path, and also confirm that a real database still opens.